Today, expanding an LZH or LH5 stream that runs out of input before its declared size does not fail. The expander reads the missing input as zero bits and keeps writing output. For an entry of all zeros with a raised expanded size, that padding even passes the checksum. A cancel from the progress callback also ends up reported as a bad checksum, which hides why the expansion stopped.

Expansion should instead fail as soon as it would need input past the end. It should write no more than its count, and a cancel should be reported as a cancel.

At present the codec treats the end of input as an endless run of zero bits. The archive component then only notices trouble through the checksum. This hole is most obvious with an entry of zeros: they sum to zero, so if the header claims more bytes than the packed data holds, the padded output still matches. The cancel path goes the same way. Setting the percent to a negative value in OnShowProgress ends the input, the rest reads as zeros, and the entry comes out as EBadChecksum. The test ProgressCancelFailsTheChecksum pins that behaviour down today.

I want the bit reader to raise EReadError the moment the expander asks for a bit past the last real byte. A cancel should raise ECancelled at that point rather than feed zeros. I prefer this to a tighter checksum, because no checksum can tell zero padding from real zeros. It also catches damage at the point where it happens instead of after a full bogus write. The LZH expander currently copies the last match whole even past the count. It should stop at the count too, so no expansion writes more than it was asked for.

The edge cases are several. The exact size must still pass, and a count below the size must stop there without error. Size plus one must fail, and so must a huge size such as 0x7FFFFFFF. Under a lock, a failed expansion surfaces as EInvalidKey, and I keep that mapping. RLE has its own short case, an escape without its count byte, and the fuzzer has to tolerate EReadError there. The golden trace harness and the CLI tests need to capture the raised class. The old LZH test asserting zero-bit padding has to go.

In this file, the cancel test gets renamed and expects ECancelled, while still checking that stored entries report no progress. A new test compresses 5000 zeros with both kMethodLzh and kMethodLh5. It then expands them with sizes 5000, 5001, 0x7FFFFFFF and a locked 6000, and asserts the error class for each. It also asserts that Dest never grows beyond the plain size.